Three problems need fixing. On a first start with no Kiteml.ini, the program opens straight into a main window that cannot send anything, because no server or sender is configured yet. It should open the settings dialog on the page where those are entered. The /setup switch should keep opening on the address book, and so should any later opening of the dialog.

The toolbars in the bar area must stay whole and must not overlap. This has to hold at the window's first size, at its smallest size, and again after the window grows back.

A saved window position that now lies off-screen, for example after a monitor is unplugged, should be brought back onto a screen.

Today CreateProgramWindows opens the settings dialog only when the first argument is a setup switch such as /setup or -SETUP, case-insensitive. It does not check whether Kiteml.ini exists. So on a first run the user lands in a main window with nothing configured and no hint of what to fill in. I want to check for the file first and, if it is missing, open the dialog on the first send page whether or not the switch is given. The switch still opens on the address book. I add a FirstStart parameter so callers can turn the probe off. I pass an error_code to filesystem::exists so that an unreadable path counts as "not a first start" rather than throwing.

The dialog needs a way to open on a given page, ExecOnPage, without that page becoming sticky. The following plain exec() must land on the address book again. The existing setup-switch test should grow into rows that give the argument, whether an ini file exists, and the expected page, with -1 meaning no dialog. It should compare the tab caption with the expected one, either "アドレス帳" or "送信設定 1". After that it reopens the dialog and checks that CurrentIndex is kAddressBookPage. Rows with an ini now have to write one, because otherwise they would count as first starts. The ModalWatcher goes into its own scope so that its count is read before the reopen, which would otherwise fire the watcher again.

For the bar area, the risk is that shrinking the window wraps bars onto new rows and then either overlaps them or stores the wrapped positions. If that happens, growing back leaves the bars where the small window put them. The test should check, for every visible direct child Bar, three things: that it is inside the area's rect, that its Content is at least as wide as its size hint, and that it does not intersect any other bar. It should also check that four bars are shown and that Splitter1 starts below the area. It runs at 640 by 403, which it asserts, then at resize(1, 1), then at 640 by 403 again. Finally, SenderBar's Position must match what it was before the shrink, so the wrap must stay transient.

For placement I want pure functions over a list of available screen rects, because they are easy to test without real monitors. PlaceOnScreen keeps the frame size. It picks the screen holding most of the frame, or the nearest screen if the frame touches none. It then clamps the frame inside, letting the top-left win when the frame is too large, so the title bar stays reachable.

PlaceBeside puts a companion window to the right of the anchor if there is room, otherwise to the left, otherwise against the screen's right edge. It aligns vertically with the anchor's top. A window that does not cover the anchor stays where it is. The table rows pin each case, including a second screen that is lower and uses y 100 as its top. In the unplugged-monitor case, an off-right frame lands flush against the second screen's right edge.

Alongside this, the settings-dialog test should check every control on every page for nonzero size, containment, and an uncut caption. It is meant to run at QT_SCALE_FACTOR 1, 1.5 and 2, set up in CMakeLists. The send test should check that no toolbar action or menu is usable while a mail is in flight, and that all seven are usable afterwards. I also need to confirm that the status after a cancelled split reports the abort and not the splitter's last step.